Test source audio is built by hand in many places. Each test spells out its own sox command line and creates its own directories, so the flags drift. Some tests pass "-R" and some don't. Some give a full path to sox and some rely on the search path. Channels, bit depth and length are each written a little differently. Test audio should be described once, in one consistent way, so every test makes its sources alike and the files are easy to read and change.

In this file, `make_track` creates the parent directory and builds a sox argument vector. It uses "-R", puts rate and channels on the null input so a frame count is not resampled, and writes 16 bits. It then appends either a 1 kHz sine with a volume or white noise at 0.5, and runs `/usr/bin/sox`. The other test files repeat the same pattern with small differences. I want one shared support header, `tests/support/sources.h`, with a spec object that takes chained rate, channels, frames or seconds, bits, signal and volume. A single function will create the directory and return the path. `make_track` keeps its signature, but channels becomes unsigned to match the spec.

The risk is in the defaults. This function never sets bits, so the helper's default must probably be 16 to keep 16-bit output. The helper still needs a look to confirm it keeps the rate and channels on the input side, so the sample count of `frames` stays exact. The gapless tests depend on exact frame counts at the seams. Mono stays reachable through `channels(1)`. Tests should pin down that a generated file has exactly the requested frames, rate, channels and bit depth.